The "Графики" menu item does nothing, and the graph window is not connected to the rest of the program. It cannot move to or delete frames, it does not save settings, and it does not react to changed units. It should work as a live view of the recording.

In the Program constructor, settings_dialog_'s on_applied currently only redraws the main window's memo for the current frame. The graph window never hears about a settings change, so after the units change its plot and combo entries keep the old names. I'll make on_applied, when graph_window_ is visible, first call ScrollBar1Change to redraw and then ComboADD, so the entries are rebuilt with the new unit names after the redraw. The graph window also needs to act on the recording. Instead of holding references, it gets three callbacks wired here: move_to_frame forwards to recording_->MoveToFrame, delete_current_frame to recording_->DeleteCurrentFrame, and save_settings to SaveSettings. That keeps the graph window free of any dependency on the recording and program types.

On the main form, the menu item and the startup restore will show the window through ShowGraphWindow. Timer5 will drive LiveFollow, and the idle, frame-follow and frames-deleted hooks will forward to the graph window. A test should check that applying settings while the graph is hidden does nothing to it. It should also check that a move request from the graph window reaches the recording.